The version-record test builds its expected company, copyright and product-family strings by copying each byte of the build-defined text into a UTF-16 string. That is only correct while those texts stay plain ASCII. Any non-ASCII character in them would make the test expect mangled text. The test should compare against correctly encoded UTF-16 values of the same texts and carry less helper code. The long resource map type also needs a shorter spelling.

Right now `Widen` turns a `std::string` into a `std::u16string` by copying it byte for byte. The test uses it for `KELVARA_COMPANY` and `KELVARA_COPYRIGHT`, and appends its result to the `ProductName` prefix for `KELVARA_PRODUCT_FAMILY`. Each byte becomes one UTF-16 unit, so a multibyte UTF-8 character in one of those macros would turn into several wrong code units. The compiled version record would hold the right characters, and the test would then fail for the wrong reason. These macros are probably plain string literals. If so, putting `u""` in front of each one lets the compiler join them into a single UTF-16 literal and encode it properly, and `Widen` can go. The `ProductName` entry becomes one concatenated literal after `\u3000`, with no runtime append. If any of the macros is not a literal, this no longer compiles, so I need to check how the build defines them.

While I'm in this file, I'll name the map type that `ReadResources` returns `Resources`. Writing it once keeps the signature and the local variable readable, and the function body stays the same. The test should still find the `041104B0` table and check every key, including the `u"1.00"` versions and the `kelvara.exe` names. The expected values for the three macro-based keys should now be exact UTF-16 text, whether or not the macros are ASCII.